In the job administration form, the actions in the property sheet can be reordered only through the menu commands, not by dragging rows with the mouse. Users expect to drag an action's header row to move the whole action, and to drag a value row onto another action's header to move it into that action. The status bar showing the job's last start and last change should also be readable from tests. Finally, the run history and protocol handling should behave the same as in the data import form.

Right now TA_JobsAfterScroll fills the status bar itself, through a local lambda that reads STARTDATUM/STARTBED and AENDDATUM/AENDBED. I'll move this into showStatus and a const jobText, which returns an empty string when TA_Jobs is not active. Then the status can be refreshed from other places as well. A StatusTexts accessor reads the `_vamo_panel` labels back, so a test can check them. loadHistory currently copies the same brqdef lookup and TextToMemTable setup that TKDatenImport has. Both forms can call one shared loadRunHistory with their satzart/ind1 pair. In the same way, the incremental protocol counter shown_ becomes the shared import::ProtocolMemo, which the import form now uses too.

For dragging, the sheet gets mouse events on its viewport, not on the view itself, so I have to install the event filter on DG_Aktion->viewport() as well. dragEvent keeps a small Drag state: the row ID under the press, the start point, and whether the drag has started. The drag starts only after the pointer moves past the application's drag distance, so ordinary clicks and editing keep working. sheetIdAt maps a viewport point to a row ID, with 0 meaning nothing is there. On release, sheetRows collects the rows in order, taking over a value still being edited first, and actionsFromSheet then writes them back.

Edge cases: a header row moves the whole action. A value row dropped on another action's header joins that action. A value row dropped on a value row stays where it was. A release with no row under it does nothing. The test should drag in each of these ways and check the stored order.